A run is about to convert several files side by side, and the console output is not ready for that. Today every text or path piece goes straight to standard output with no lock, so two threads can interleave bytes mid-line. Even when each piece arrives whole, the lines of different files mix together. I want console output to stay readable when files are processed concurrently. Each piece should be written whole. A file's lines should come out together and in the run's file order. If memory runs short, output may be late, but it must never be lost or reordered.

Right now console_text and console_path each write directly through the platform half, POSIX or Windows. console_flush does the same. Each half's end_of_piece also flushes after a line into a file or pipe. Nothing serialises any of this. Once a run converts files on several threads, two pieces can interleave. Even with whole pieces, the lines of file A and file B would mix in whatever order the threads happen to reach them.

I'll split responsibilities. Each half keeps only the raw writing, renamed console_write_text, console_write_path and console_write_flush. Each half also supplies a lock with one condition variable: a statically initialised pthread mutex and cond on POSIX, and an SRWLOCK with a CONDITION_VARIABLE on Windows. Both must be ready from the start, because any thread may print first. The shared file then owns the public entry points, and every piece passes through the lock. On top of that lock I add a hold. A thread calls console_hold_begin to route its pieces into a buffer in the caller's memory, with a thread_local pointer naming the current hold. console_hold_release writes everything held, in order, marks the hold released and wakes any waiters. After release, that thread's pieces go out at once.

I'm not using a per-thread output queue that the console drains, and I'm not asking callers to format whole blocks. Keeping the existing per-piece API means the conversion code stays as it is. Which hold is released when is the caller's rule, so the run can release holds in file order.

The hard edge is running out of memory while holding output. I grow the buffer with realloc, doubling from 256, and I do the size arithmetic in uint64_t so it cannot overflow before the SIZE_MAX check. If growth fails, either for real or through the FAULT_HOLD fault seam, I don't drop the piece. The thread waits on the condition until its hold is released, then writes the piece directly. Every later piece of that hold also sees released and goes straight out, so order holds. The wait releases the lock, so other threads keep printing. Each record is stored as a kind byte, a four-byte length, the bytes and a terminating 0. Release walks the buffer using that length. A second release does nothing, and console_hold_free must only run after release or on a hold that was never used. Inside the halves, end_of_piece has to call console_write_flush rather than console_flush, or it would try to take the lock it already holds.

Tests should pin several things down. Pieces held by a thread appear only at release and exactly in order. Release is idempotent. Pieces written after release go out immediately. With FAULT_HOLD injected, the blocked thread's lines appear after the earlier held lines and none are missing. Concurrent writers never split a piece. Separately, the temp-file cleanup handler now tracks one slot per save in flight, since several saves run at once. That needs its own check.